Importing a large CSV (thousands of rows) is slow because reading and parsing the file happen strictly one after another with deciding about duplicates and writing. The file should be read ahead while earlier rows are still being decided and written. The result must not change: rows land in the file's order, and each duplicate question pairs a row with the right earlier contact. A broken row far into the file must still fail the whole import with its correct line number. Cancelling mid-way must stop cleanly and leave nothing behind, and the same connection must work for the next import.

Today `Importa` takes each entry from the `LettoreVoci` in turn, compares it with what is already in the register and with what is waiting to be written, asks `opzioni.scelta` when needed, and hands new contacts to `Transito::aggiungi`. On a big file the reader sits idle while questions are asked and batches are written, and the writer sits idle while the next chunk is parsed. I want parsing to run ahead on its own, feeding entries through a bounded queue that the import loop consumes in order.

One option the code seems to offer is to read the whole file into a list first and then decide and write. I don't want that. Memory would grow with the file. A broken row would also be reported before any question is asked, which changes how the import behaves. With a bounded queue that carries both entries and read errors, the loop meets the fault exactly where it sits in the file. It has already asked about the rows before it, then throws. The transaction is still open, so nothing is written. The line number in the message has to come from the reader at that point, not from how far the loop has got.

Running more batches through one import exposes a numbering problem in `Transito::aggiungi`. It pushes the row, and when `contattiInAttesa_` reaches `kInAttesa` it calls `scrivi()`. Only after that does it increment `aggiunti_` and return it. `scrivi()` numbers the waiting rows from `aggiunti_`, so a flush triggered by the last row sees a count one short. Rows that are later looked up, probably through `inAttesa(numero)` or their written id, would then point at the wrong contact. I'll take the number before the possible `scrivi()` and return that.

Stopping has two paths. If `avanzamento` returns false while the reader is ahead, the loop must tell the reader to stop and wait for it to end. Only then can it roll back and return with `annullato` set. The same has to happen when an exception unwinds the loop. Otherwise a reading thread could outlive the import or still hold the source. After either path the connection must be in its normal state, with no transaction left open, so the next `Importa` on it works.

The rest of the work is the new reader component behind its own header, and `apriLettore` offering a way to set the chunk size. The test passes 4096 so the fault is reached only after many reads. I still need to check how the CSV reader reports progress from another thread.

The test builds 3000 rows whose emails repeat every 1500, so every row from 1500 on duplicates row i−1500, and the answer is always to add. Appending an unclosed quote on line 3002 must raise exactly "Riga 3002: le virgolette aperte qui non si chiudono più." after all 1500 questions, with the store still empty. Cancelling at the third progress call must report `annullato` and leave no rows. A full run must add 3000 rows. Its first question must be "Mario 0/Mario 1500" and its last "Mario 1499/Mario 2999", which checks the pairing across batch flushes. The names read back by id must follow the file order.